The FFT convolution tests carry a dedicated check that convolving with a one-sample unit signal returns the other signal scaled by 1/fs. It runs with a fixed seed, covers one 10-sample length, and largely repeats the general test that compares the FFT result against direct convolution over fs. I want one randomized test to own this. It should exercise a single-sample operand on either side, with the longer signal first as well as second. The special-case test should go, so there is one place to read and maintain the convolution accuracy expectations.

Right now ConvolveFftWithAUnitSampleGivesTheSignalOverFs builds a one-sample signal holding 1.0 at start 3 and a 10-sample random signal at start -7, drawn from a fixed mt19937 seed of 23. It runs convolve_fft in both operand orders. It checks that the start sample is -4, that there are 10 samples, and that each output is x[i] / fs within 3 * 16 * eps * abs_sum(x) / fs. That is exactly the general bound used by ConvolveFftIsTheDirectConvolutionOverFs with N = 16 and sum |b| = 1. So the unit-sample test is a special case of the direct-convolution test, not a separate property.

The general test loops over (na, nb, N) triples and draws fresh random values from a seed that ORVEL_TEST_SEED can pin. It already includes {1, 1, 4} and {1, 7, 8}, which covers a single sample as the first operand. The missing orientation is a single sample as the second operand against a longer first one. I add {10, 1, 16}, mirroring the old test's length of 10. N = 16 is the power of two needed for at least 10 + 1 points. Together with {1, 7, 8}, that covers a one-sample operand on each side. The value is random rather than exactly 1.0, but comparing against direct convolution subsumes the scaling check. The offsets 40 and -13 still exercise how start samples combine, which the general test probably verifies against na and nb as well; I'll confirm that once more when I read the loop body.

I could keep the special test and just add the row, but then the same bound is stated twice. The fixed seed also gives less coverage than the per-run seed.

The comment above the general test states the 3 N eps sum |a| sum |b| / fs bound. I'll extend it to note that single-sample operands on either side are among the cases, so it is clear that the removed case is still covered. Adding a tenth row pushes the brace list past the line width, so the initializer gets reflowed onto continuation lines. The test should pin down that the FFT result matches the direct convolution over fs within that bound for every listed shape, including both one-sample orientations.